The XML safety check rejects documents that the framework's own writer produces. When a name contains a control character, the writer escapes it as a numeric character reference such as &#6;, and the checker then refuses the document. Such documents should be accepted, so the framework's own output can be read back. References to NUL, surrogates and values beyond Unicode should still be refused.

Today skipCharacterReference accepts a numeric reference only if isDocumentCharacter allows the code point. That test admits tab, line feed, carriage return and everything from 0x20 up to 0x10FFFF, minus surrogates, 0xFFFE and 0xFFFF. So "Str&#6;ngs", which is how the writer escapes a control character in a name, is refused, even though the parser it guards probably decodes it. Matching XML 1.0's Char production is stricter than what we emit. Instead of listing single C0 codes, I loosen the rule to "any Unicode scalar value except NUL": nonzero, at most 0x10FFFF, outside 0xD800–0xDFFF. This also admits 0xFFFE and 0xFFFF.

Taking the uint64_t directly lets the range check move inside the predicate. The caller no longer needs a separate code > 0x10FFFF test or a uint32_t cast. That cast would truncate, and is only safe today because of the earlier bound. I'll rename the predicate, since "document character" no longer describes it. Tests should show &#6; in an attribute is accepted, while &#0;, &#xD800; and &#x110000; are still rejected.